When HalvernHelper is killed by a signal partway through a task, Halvern reports it as "failed with status 137", as if the helper had failed a step by itself. That misleads both users and crash reports. A signal-ended run should be reported as the helper having been stopped before it finished, naming the signal, and the user should be warned that the VPN may be half set up or half taken down. A helper that really exits 137 on its own should still read as an ordinary failed step.

Today HelperAnswer::ofRun sees only the task, the exit status, the timed-out flag, the output and the deadline. A run ended by a signal reaches it as the shell-style status (128 plus the signal), so it falls through to the failed-step branch and reads as one of HalvernHelper's own statuses. I can't tell the two cases apart from the number. That rules out simply treating 137 specially, because a helper can exit 137 itself. The runner's result carries a termSignal, so I'll pass it into ofRun as its own argument. The timed-out check comes first, since a run past its deadline may end by a signal too. After it, a nonzero signal becomes a failedStep with a new stoppedCode. The description names the number plus "SIG" and sigabbrev_np's name when there is one, which needs <cstring>.

The kind stays failedStep because what the helper changed may be half done. The header comment needs to say so. The runner should log the signal instead of the status. The alert text needs a case for stoppedCode, and other failed steps keep the helper's own words. Tests should cover a kill -KILL giving "stopped by signal 9 (SIGKILL)" with its output, a plain exit 137 still reading as a failed step, and the alert sentence.